Parts of the test sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, and table initializers are laid out by hand. The tests should be brought into line with the formatter so that later edits produce clean diffs and formatting checks pass. No test behaviour may change.

In this test, the cases table in PlainValueCheckTest, PositiveLengthMustExceedTheLinearTolerance puts one brace-initialized entry on each line. That is short enough, but the formatter packs short brace-list elements into aligned columns. Left alone, every format run rewrites it. The other test files have the opposite problem: lines over the limit, such as the long Case entries, EXPECT_EQ calls and one-line function bodies like Tags and HoldAnOperation. Their includes are also out of alphabetical order, for example QelOptionObjectsApi before the edits headers and `<vector>` before `<brennik.h>`.

I want the formatter's output exactly, not my own tidying. A hand layout would just be rewritten on the next format run. The data must not change: the values 1e-8, nextafter(1e-8, 1.0), 0.0, -5.0, 2.5, nan and inf keep their expected results and their order. Reordering includes could expose a missing include in a header, so I need to check that each file still compiles. Because this is formatting only, no new test is needed. Passing the existing tests unchanged is the check.